Turning textbook pages quickly, as fast as a key repeats, sends a burst of movie loads to the Ruffle player page. Some of the movies started mid-burst keep playing unseen after the page has moved on, and they can be heard. A burst should end on the last page asked for, with no earlier movie left running. Movies skipped over should not be started at all.

Today FlashPage::send emits a command straight to the bridge once m_ready is set. Before that, it queues the command in m_waiting, and onReady flushes the queue in order. Nothing waits for Ruffle to finish starting a movie. A load arriving while the previous instance is still being built replaces a player that later receives its instance anyway, and that player plays on for ever. The bridge can probably report when a load has settled, through a new settled signal, so I want FlashPage to hold further commands while a load is in flight. I keep a starting flag that is set when a load goes out and cleared when the load settles. All commands go through m_waiting, drained by one helper that stops while the flag is set.

Queuing alone would still start every page in the burst. So when a new load or unload arrives, I drop any load or unload that is still waiting. The flag must also be reset in the crash-reload path, or the replayed restore commands would stall. The test should turn pages rapidly through ticking movies. It should check that the last movie is the one playing, that far fewer than all of them loaded, and that afterwards only the last one's tick is heard.